Several test files each define their own copy of a temporary-directory helper, and the copies differ only in the name prefix. Any fix or improvement to it has to be repeated in every file. Tests should share one helper that creates a fresh directory and removes it afterwards.

Right now this test file defines its own TTempDir. It calls mkdtemp on a "bo_port_XXXXXX" template in the working directory and makes the result absolute. Its destructor calls remove_all, passing an error_code so a failure is ignored, and Path() exposes the location. The backup, query and confirm tests carry the same class, differing only in their prefixes. None of the copies checks whether mkdtemp returned null, and that gap exists four times. I'm moving the class into a shared temp_dir.h and including it from each test. I'll keep the same TTempDir name and Path() interface so the call sites stay as they are.

Since each copy had its own prefix, the shared version needs one generic prefix or a prefix argument. Nothing in these tests probably depends on the prefix, but I still need to check. The shared header also has to be wired into the test build, and the fs alias stays in this file because other code here may still use it. A small test should pin down that the directory exists and is absolute while the object lives, and that it is gone once the object is destroyed.